When I drive the pattern miner step by step and pass in a different set of words than the one it scanned, it can still treat occurrences recorded in the first set as valid for the second. This happens when the new set happens to sit in the storage the old one used. The miner then reports frequent patterns that the new words do not contain. The miner should judge which words it has seen by what they are, not by where they live. A copy equal to the scanned words should still reuse the counts already made. The engine header should also declare less.

Today the miner remembers which words its records came from by address. `scanned` is a `std::uintptr_t` that `mine_1_patterns()` sets from the WordSet it scans. `LevelCounts::words` keys the level's precounted occurrences the same way, and `scanned_from()` compares against it. That test is wrong once the first WordSet is freed and another is built in the same storage. A caller can do exactly that with a `std::optional<WordSet>` and `emplace`. After scanning "ab", a new "bb" at the same address looks like the scanned words. So `find_candidate` trusts "a" at position 0 and takes the shortcut, and "ab" comes out frequent in words that hold none. The opposite case costs speed, not correctness: a copy of the scanned words at another address is compared symbol by symbol, although its counts would serve.

The address, then, says too little about identity. I could compare words by value every time. But `mine()` checks the words on every candidate, and comparing or copying a whole WordSet there is far too costly. Inside `mine()` the words cannot change while the call runs, so identity is cheap to keep. I will give the lent words a single serial number for the call, and keep a pointer to them beside the Runner in `Borrowed`. Outside `mine()`, where the public steps receive words one at a time, I keep a copy of the last words given and compare by value. Equal words keep their serial, and anything else takes a fresh one. Serial 0 means "none", so `scanned` and `LevelCounts::words` become `std::uint64_t` with the same meaning as before but a sound key. `serial_of()` hands serials out, and `KnownWords` holds the last serial, the lent serial, the copy and its serial.

A few edge cases need care. `Borrowed` must drop the words pointer on copy and assignment, as it already does for the runner. Otherwise a copied miner would hold a pointer into someone else's call. The copy of the words must stay valid after the caller frees theirs, which is why it is held by value and not by reference. A serial handed out once must never be reused, so the counter only grows. Because `scanned_from()` may now hand out a serial or replace the held copy, it can no longer be const.

While I touch this header, I want it to declare less. `OccurrenceList` and its `append`/`record` helpers move to engine/occurrences.h. `lcs` moves to engine/redundancy.h. The flat table that Motif keeps nested becomes its own engine/series_table.h. The stage names move to engine/stages.h, so the miner's doc comment refers to `kStageMine` and `kStageFilter` instead of restating them. The runner-level header then includes engine/stages.h and drops its own `kStageMine`, which would otherwise clash. Includes in the sources that used these pieces will probably need a look.

The behaviour the tests should lock down is the storage-reuse case. Build words "ab" in an optional, start the miner and mine single symbols from them. Then emplace "bb" in the same optional and run each level-2 candidate through `add_candidate`, `find_candidate` and `prune_infrequent`. Level 2 must come out empty. The existing test with occurrences from other words should still pass. The cross-check of `mine()` against the hand-run steps sometimes hands `find_candidate` a copy of the words. Its comment has to say that the copy is equal by value and that the scanned counts now serve it, since the result must not change.

I expect results from `mine()` itself to be unchanged, because inside it the words never differ. Only callers of the steps who swap words gain correctness, and callers who pass an equal copy gain speed.